The case table in the SaveNames test for filter-based extensions packs several cases onto each line in aligned columns. That makes the cases hard to scan and makes any later edit to one case disturb its neighbours. Each case should sit on its own line, with the test's behaviour unchanged.

The test ExtensionFollowsTheFilterOnlyWhenMissing builds an array of Case entries, each holding an input path, a filter index and the expected name. Right now the first four entries sit two per line, padded into columns. The fifth, "/tmp/my.dir/text", already has its own line. That layout looks like a formatter packing short initializers into a grid. It is irregular, and adding or removing one case would shift the alignment of the case beside it.

I will put each of the four packed entries on its own line to match the fifth. The values stay exactly the same: index 1 gives .txt, 2 gives .doc and 3 gives .rtf, the .html path keeps its extension, and the dotted directory still gets .txt. The loop over the cases is untouched, so the test checks the same things as before. A trailing comma after the last entry probably helps keep this one-per-line layout if the formatter runs again.